The shared program state is one flat structure holding dozens of loosely related globals: system facts, command-line and shut-down flags, the password lock, tray and help state, notice text, backup and transfer flags. Reading the main window code, it is hard to tell which part of the program owns a given flag or who may change it. I want that state gathered into named groups by concern, so each access says where it belongs, with no change in how the main window or anything else behaves.

Today the main window reaches straight into the flat core object for everything but the scheduler and the settings. The message handler checks `core_.gTrayIconShown` on destroy, `WM_GETMINMAXINFO` and `Layout` read `core_.gTwipsPerPixelX/Y`, the password paths read and write `core_.gLocked` and call `core_.passwordGate.open()`, `Load` looks at `gIsWin2000XP`, `gRemoteSession`, `gOtherCopyActive`, `gRunSwitch` and `gExitSwitch`, and the pane handlers touch `gBackupRunning`, `gTransferRunning` and `gSystemDir`. None of these names tell the reader which subsystem owns the flag. Some, like `gOtherCopyActive`, sit among the system facts even though start-up sets them from the single-instance check.

The core header is being split into grouped structs. Of those, `SystemFacts` holds the screen, version, session, system folder and twips scale, and `StartupState` holds the switches, the other-copy flag, `gStartingUp`, `gSavedAtExit` and the runner hand-over flags. Those come with groups for the password lock and its gate, the main window's tray and help state, the notice text, backup and the transfer engine. `scheduler` is already grouped this way and is the model I am following. In this file the work is mechanical: every access gains its group, as in `core_.system.gTwipsPerPixelX`, `core_.startup.gRunnerTakingOver`, `core_.password.gLocked`, `core_.password.passwordGate`, `core_.mainWindow.gTrayIconShown` and `gHelpOpen`, `core_.notice.gNotifySubject`, `core_.backup.gBackupRunning` and `core_.engine.gTransferRunning`.

I could have added accessor functions on the core, or passed narrower references into the main window instead of the whole core. Accessors would only rename the problem. Narrower references would mean reworking how `MainWindow` is constructed and how helpers such as `TrayIconAdd`, `RestoreNeedsPassword` and `ExitAfterDelay` take the core, and those still take `core_` whole. Nested public members keep every call site a plain field access and keep the core passed as it is. That leaves the change reviewable as renames alone.

Not everything moves. `gAppDir`, `gExiting` and `settings` stay at the top level, so `Unload` still saves and restores `core_.gExiting` around the waiting notices and `Handle` still builds the runner path from `core_.gAppDir`. I have to be careful that the grouping of `gOtherCopyActive` follows its new home in startup while `gRemoteSession` stays a system fact. They are read together in `Load` and in `ExitToRunnerOffered`, and mixing up the prefix there would not compile, but it is worth getting right anyway. The default values, such as the twips scale defaulting to 15, have to carry into the new structs unchanged, or window placement and the minimum size would shift before `InitScreenMetrics` runs.

Other users of the core change the same way. The start-up and save code now writes `core.system.gSystemDir`, `core.startup.gSavedAtExit`, the runner flags and the screen twips. The dialogs, the scheduler, the tray helpers and the notice sender probably need the same treatment, and I still need to go through each of them. Because the old flat names cease to exist, the compiler will point out every access I miss, which is the main reason I am comfortable doing this as one sweep.

For tests, behaviour must stay exactly the same, so the existing main window tests are the check. They only need their assertions renamed, for example `core.mainWindow.gTrayIconShown` in the tests for minimising to the tray, opening the tray menu and a refused icon. They should then pass unchanged. A test that the lock still minimises the window and that Ctrl+F4 still posts the password request would pin down the regrouped `password` state.